A remote client that connects and then stops reading can make the daemon's memory grow without limit, because tty output keeps piling up for it out of the event loop's sight. The daemon is meant for small routers, so such a backlog has to stay where it can be measured, and a client that falls too far behind has to be cut off before memory runs out.

Today rfc2217_client_write moves everything on the record's reader into all_out on every pass. It skips c->reader to its end and filters cfg->tty_data into cfg->all_out, whether or not the socket took the last batch. With a slow or stalled reader, all_out keeps growing. The record's reader then always looks caught up, so the event loop, which probably measures client lag by rcqb_position differences against the tty queue, never sees the lag and never disconnects the client.

I will move tty data only when p->all_reader is empty, meaning the socket has drained what was queued. Until then the bytes wait in from_tty behind c->reader, where the lag is visible. Throttling the socket writes instead would not help, because all_out would still grow. The ctrl path stays as it is. A test should stall a client's reads and check that it is dropped once its lag passes the limit, while a reader that keeps up still receives every byte in order.